The known-list lookup by name is still a hand-written loop, while the neighbouring name lookups use one shared search idiom. It should read the same way, with its behaviour left exactly as it is: case-insensitive matching on short name or section, the first match wins, and null when there is none.

Today `KnownListNamed` walks `KnownLists` and returns the address of the first entry whose `shortName` or `section` matches `name` under `SameNameIgnoringCase`. If nothing matches, it returns `nullptr`. `Named` and `FindList` already do this kind of search with `std::find_if` and a lambda, then map `end()` to `nullptr` or `false`. I want this lookup to follow the same pattern, as I am doing for `HelpOf` and `NameInFolder`. I am not reaching for a ranges variant, so that all the search sites match.

`std::find_if` stops at the first match, so the order of precedence is unchanged. Taking `&*found` yields a pointer into `KnownLists`, just as `&list` did, so callers such as `FileOfClass` and `FindList` see no difference. This file needs `<algorithm>`, and I still have to check whether it is already included.

Tests should pin down:
- a match by short name,
- a match by section name,
- that case is ignored,
- that an unknown name returns null,
- that a name matching more than one entry returns the earliest one.